The image writer emits BMP and PNG, and we want tiled TIFF output as well. A tiled format has to be written one row of tiles at a time. Today every block the shared line loop hands to a sink holds as many whole kept rows as fit the block size, and each row carries a repeat count. That does not line up with tile boundaries, so a TIFF sink cannot get whole rows of tiles.

Right now the line loop sizes its blocks by bytes: as many kept rows as fit kBlockBytes. Each PaintedBlock then carries `replication`, and the sink stores each painted row that many times. PNG's compressor expands the repeats itself. For tiles I need blocks whose height is exactly the tile height in image lines, with the repeats already laid down. Otherwise a tile row would straddle blocks, or half of one row's repeats would land in the next tile. The cleanest way is to let the sink declare what it wants, not to special-case TIFF in the loop. So LineSink gets a virtual band_lines() that returns 0 by default, and BMP and PNG keep the existing behaviour. When it returns n > 0, every block holds n image lines, the last block fewer, and replication in the PaintedBlock is 1.

The loop side has to change too. BlockPlan needs a constructor that takes a fixed per-block count. LineRun has to plan over kept_rows × replication lines and map each line back to its kept row. Its row buffer has to be sized for the kept rows a band can span, which is not the same as its line count. A test should check that a band sink gets full bands with the last one short and the rows correctly repeated across band edges. It should also check that PNG and BMP output stays byte-identical.